Removing a save's folder tree can still reach past where it should. A bind mount of the same file system below the folder shares its device number, so it is descended into and emptied. A marked folder deeper down loses its mark even when other things in it could not be removed. The previous folder at a target carries the very mark its set-aside folder does, so the two cannot be told apart. Making a save folder changes the mode of whatever another user swapped in before checking that it is the empty folder just made. Each case should leave foreign things untouched and reported, and keep what the save knows.

Today `EmptyThrough` fstats the folder it walks and descends into a subfolder only when its `st_dev` matches. That catches a separate volume but not a bind mount of the same file system, which has the same device number. So a bind mount under a save folder gets emptied. I'll compare mounts with `IsOnSameMount(folder, sub)` on the opened handle instead. When it differs, the entry stays, the removal reports that not everything went, and `NoteSystemRefusal` records the full path with EBUSY. That needs the path of the folder being walked, so `EmptyThrough` takes a `where` string and passes `CombinePath(where, name)` down. `RemoveSaveFolder` supplies the root path. With the device comparison gone, the fstat of the folder itself is no longer needed.

Marks get a second fix. At depth 0 they are already collected for the caller to remove last. Below that, they are sorted to the end and then removed like anything else, even if a sibling failed to go. I want a mark below to be skipped once `all` is false, so a folder left with leftovers is still recognisable as the save's. The stable partition already puts marks after everything else, so `all` reflects the whole folder by the time a mark comes up.

Several places compare `st_dev` and `st_ino` by hand: the subfolder check, `NamesFolder`, and the journal's `RemoveEntry`. I'll route them through `IsEntryLookedAt` so there is one definition of "the entry I looked at is the one I opened".

For the swap, the previous folder at the target is marked today with the same token as the set-aside folder. A volume without inode numbers then has only that mark to go on, and both folders answer to it. I'll derive a distinct token for the previous folder with `PreviousMarkToken`. It takes the target's name key and puts it in front of the aside token's remainder, and returns nothing if either part is unusable. The swap side will also check through the handle it marked. So `IdentityOf` splits into a status-only part plus `IdentityThrough`, which stats via the seam with a handle and confirms the token with `HasOwnMarkAt` rather than by path. The journal's unmark and `UnmarkPreviousFolder` must switch to the new token. I still need to check every reader of `previousIdentity.token`.

Callers also want to name an entry up front and later act only if it is still that entry. `KnownEntry` records the kind, the device, the inode (zero where numbers are not kept) and the ctime in nanoseconds. `OpenKnownEntry` opens without following links and returns the handle only if it still matches. A folder is opened for reading, and with O_PATH if that is refused with EACCES. Anything else is opened with O_PATH.

In `MakeSaveFolder`, the current code chmods the handle to 0700 before checking that it is empty. If another user exchanged the name, their folder's mode is changed first. I'll list it and require it to be empty, a directory, and owned by us before any chmod. I'll keep the second listing after the chmod for anything that slipped in. Both failures will use `NoteEntryInTheWay`, which names the entry, instead of a bare EEXIST refusal.

Tests should pin down these cases:
- a bind mount under a save folder survives removal with an EBUSY note naming its path;
- a nested marked folder with an unremovable file keeps its mark;
- the previous folder's mark token differs from the aside token and is removed on undo;
- a pre-populated or foreign folder at the making name keeps its mode.